The command line only accepts "classic", "nec" or "both" for --model, even though the program now has a Fast MoM model. Users should be able to pick the Fast MoM model from the CLI: "mom" should work wherever a single model is chosen, including optimise. The plot commands (pattern, sweep and overall) should also accept "all" to compare every model at once. Error messages should list the new choices.

Right now parseAnalysisOption compares the --model text with literal strings and maps classic, nec and both to 0, 1 and 2. optimise has its own literal check that only allows classic or nec, and it keeps the result in a bool. Fast MoM can't be reached either way, although modelKey already has a "mom" key. I'll make the key table the single source. I'll add modelOfKey to this header; it loops over kModelKinds and inverts modelKey. I'll also add plotModelChoice, which gives a model's option value through choiceOfModel, returns kClassicAndNecChoice for "both" and kAllModelsChoice for "all", and returns nothing for anything else. That means the JSON keys and the accepted CLI words can't drift apart.

The header needs string_view, and the model_kind.h include moves in with the project includes. The comment on the model field should now point to model_kind.h rather than listing 0/1/2. The reason is that the Fast MoM values don't follow the button index. optimise then stores a ModelKind and writes choiceOfModel(model) into both basicCalcModel and autoCalcModel. Tests should check that "mom" and "all" are accepted, and that the old words still give the same values as before. They should also check that unknown text like "both" passed to optimise, or a wrong case like "Classic", is rejected.